Removing vertices from a geoset can leave a broken trailing partial triangle. If its leftover corners name a removed vertex, they end up pointing at the wrong vertex or past the end of the vertex arrays. Such a partial triangle should be dropped along with the vertex it names, so the geoset stays consistent.

Today removeVertices counts the doomed vertices and returns early if there are none. Otherwise it calls g.removeVertices(doomed), which lowers every corner index by the number of removed vertices below it. Callers deal with whole triangles naming a removed vertex first. But corners past the last multiple of three are not a whole triangle, so nothing clears them. A corner naming a removed vertex then gets shifted onto a surviving neighbour. If the removed vertex was the last one, it ends up one past the end.

I plan to compute the whole-triangle prefix length, corners.size() / 3 * 3, and check the tail corners with flagAt. flagAt probably treats entries past the end of doomed as unset, which fits the header. If any tail corner is doomed, I truncate corners to that prefix before shifting. I drop the whole tail rather than only the bad corners, because partial corners only make sense as a group. Dropping them early also keeps the tail from ever forming a triangle around the wrong vertex. I also update the header comment.

Tests should check four things. A tail naming a removed vertex is dropped. A tail that names no removed vertex survives with shifted indices. Whole triangles are untouched. The tail still goes when the doomed vertex is the last one.